The main window's DJ console has no VU meter yet, and start-up skips the step where the meter begins recording its input. The two-needle meter should sit in the console's meter well and start listening once start-up completes. Tests that build the whole window must be able to give the meter a fake recording input, so that no real audio hardware is touched.

Right now `Form1::Load` has a placeholder at step 11, a PENDING note for `Meter.StartVU()`, and `DjPanel` holds only the Exit button. I'm adding a `meters::Meter` to `DjPanel`, built from a `capture::WaveInRecorder::Services`. The panel registers it with the layout scaler at the meter well, using the meter's own size. Step 11 then calls `StartVU()`. The recorder services have to reach the panel from outside. I'm carrying them in `Form1Services` as `meterCapture` rather than having the meter reach for system defaults, because the window test already injects every other dependency this way. `Form1` passes `services_.meterCapture` into the `DjPanel` constructor.

In the test fixture, a `FakeWaveInDriver` and a `FakeReports` live as members, and `meterCapture` points at them. The fixture has to own them so they outlive the form. `ExpectStartState` should pin down that `Meter->Recorder().IsRecording()` equals `full`. When start-up returns early, for example when `OpenCdAudio` fails, the meter is never started. On a full start it is recording. That covers both branches of the early return, without further test changes.